When two workstations edit the same scale verification, a save from the second one is refused because the record changed in the meantime, and the user is left stuck with stale values. The user should instead be offered to read the verification again and see its current state, including the permission that applies to it now.

Today the verification window's constructor copies FRecord straight into the fields for an existing verification. It fills the start and stop dates and times, the legal type and status combos, note, order number and people. It also sets FReadOnly from MayChangeRecord against the author. OkClick calls SaveLegalisation without telling it what was loaded, so a change made meanwhile on another workstation can't be told apart from an ordinary failure. I'll pull that field filling into ShowRecord so the constructor and a reload share it. Reload builds a fresh TScale, loads its legalisations, and finds the one with FLegalId. It refreshes the fields, hides and disables OK if the new author makes it read-only, and retranslates.

If the record is gone, Reload keeps what was typed and shows strtxt_LoadFailed. Save now passes FRecord.Loaded(). A ChangedMeanwhile outcome asks the user and, on yes, reloads without closing the window. The sibling detail windows get the same treatment. A test should check that a stale save is refused, and that after reload the fields and read-only state match the stored record.